The camera module object lives as a process-wide static that nobody controls, so when the library is unloaded the camera session is torn down at an arbitrary moment, or not at all. Unloading should reliably destroy it, except while a call is still running inside.

Today the header declares a free `module()` accessor, and the source defines it as a function-local static `Module`. That object is created on first use and destroyed only by static destruction when the library goes away. Its lifetime is therefore decoupled from the entry point that drives it. Nothing prevents destruction while a call is inside, for example a callback re-entering the entry, and nothing guarantees a fresh object after a reload. I want the entry point to own the single `Module`. It then decides when to destroy it: at unload, but left alive if a call is still in progress.

Keeping the static and adding a guard flag would not help, because a static destructor cannot be deferred. So I drop the `module()` declaration and its definition, and I rewrite the header comment to state the new ownership. Every remaining caller of `module()` has to go through the entry's owned instance instead, and those callers still need a look. The extra ports that arrive from other threads under `m_portsMutex` also need checking, so they cannot reach a destroyed object. Tests should pin down three things: load, unload and reload yields a fresh `Module`; an unload requested from inside a call does not destroy it; and a normal unload does.